The match-day save tool can write a game at many points in the season, but it has no way to stop just before the season honours of 14 June. To check the honours dialog and the history it records by hand, someone has to play a whole season each time. I want a command-line option that plays the season on to a chosen number of days before 14 June, with the manager kept in his job, and then writes the game. It also needs to appear in the usage text and the header comment.

The tool parses its arguments into the Arguments struct. Then main picks one writer from the flags, in a fixed order: next match, late June talk, level rise eve, and otherwise the match-day eve. Each special point has its own small helper header under tools/match-day-save, such as LateJuneTalk.h, LevelCheckEve.h and InjuredPlayers.h. The season honours of 14 June now exist in the engine, through AwardSeasonHonours, and the day cycle shows them in a dialog. The tool has no point to stop at just before that day.

I'll follow the same pattern as the other special points. I'll add an integer field, honoursDaysBefore, that defaults to -1 so that zero stays a real choice: zero means the eve itself, the last day before the honours. The parser reads it with atoi, like --injured-players and --late-june-talk. The helper header, HonoursEve.h, will provide RunToHonoursEve(game, days). It plays the game forward and keeps the manager employed, so a sacking cannot end the run before June. It returns false if the day never comes.

In main, I'll place the check after the late June talk and before the level rise. If the run fails, the tool prints a short message to stderr and exits with 1, which matches the documented exit status for "the day did not come". On success it writes the game with WriteGame(game.View(), args.out). I'll use that directly rather than adding another Write* wrapper, since no extra setup is needed at that point. Negative values fall back to the normal path, because the check is `>= 0`.

Several edge cases belong to the helper and still need a look there. It must handle a DAYS value that would land before the game's start date. It should say whether a start date already past 14 June means the next season's honours. And a run must not slip past 14 June when the honours dialog holds the date still. The usage line and the top comment also need the new flag, so the help text stays complete.

For a test, I'd check that the tool run with --before-honours 0 writes a file dated 13 June with the manager still in office. Loading that file and playing one day should then record the players of the year in the history, as the season change test expects.